The ILS section reader works only against process-wide state. The fragment table, the sub-record area buffer, the fragment count, the found-ILS counter, the seek and read helpers and the error reporter are all globals. Because of this, two BGL files cannot be decoded independently, and this reader cannot be exercised on its own with its own file and reporter. I want ILS decoding to run against the state of the decode in progress, reached from the caller. It must keep exactly today's results: the same fragments, the same count and counter updates, the same seek behaviour and the same error texts.

Today ReadIlsSection hands ReadIlsSubsection to a free ForEachSubsection. Each navaid record that does not follow the bytes last read is sought with SeekBgl, and each is read with CheckedRead. The sub-record area goes into the file-scope gAreaBuffer through a RecordBuffer. A found localizer is rendered into gIlsFragmentTable at gBgl.IlsFragmentCount, and then that count and gState.Counters.IlsFound are bumped. Failures go through the global ReportError. All of this assumes one BGL file in flight per process, and that is what I need to remove. The sibling readers (airport records, name lists, the ILS placeholder filling) are probably moving off the same globals at the same time.

The cause is simply where the state lives, so the fix is to thread a decoder reference through. I considered keeping the globals and swapping them per file, or making them thread_local. Either approach would still hide the dependency and would not let a test supply its own file tables and reporter. Passing the decoder explicitly makes every access visible. Per-file data (the area buffer, the fragment array and its count) moves to the decoder's file tables. The run-wide counter stays on the decoder's tables. Seek, checked read, subsection iteration and reporting all go through the decoder.

SubsectionCursor has to hold the decoder, because RecordBuffer and the nested readers reach everything through it. I am also changing how it tracks position. It holds a std::optional<std::uint64_t>, and Read does *position_ += size, which quietly assumes SeekTo has already run. I am replacing that with a placed_ flag and a plain offset. SeekTo still seeks on its first call, even for offset 0, because placed_ starts false just as the optional started empty. After that it skips the seek only when the requested offset equals the position after the last read, so contiguous records keep the stream buffer intact as before. Read no longer dereferences anything that may be empty.

Several edge cases must keep their current behaviour. A full fragment table still skips the ILS before anything is read. A record whose rest is under kMinSubRecordArea is still passed over. When a record has several localizers, the last heading still wins for the single entry. ReportAreaBufferRefused must still name the count plus five, with the same message strings. Its signature gains the decoder because RecordBuffer's refusal callback now probably receives it.

Other code has to follow. RecordBuffer's constructor takes the decoder alongside the buffer. ForEachSubsection becomes a decoder member whose callback takes the decoder. The header declaring ReadIlsSection, and the gIlsFragmentTable declaration it probably carries, need updating. Every caller of ReadIlsSection, including the section dispatch, must pass the decoder. The placeholder code that used gIlsFragmentTable should read the fragments from the file tables instead. That last point still needs a look once the header is settled.

Tests should pin several things. Two decoders fed different ILS data should keep separate fragment tables and counts. IlsFound should rise only on the decoder that found the ILS. A full table should leave the count unchanged and read nothing. The first record should trigger a seek, adjacent records should not, and a gap should. A refused or failed area read should abandon with the original message and the count-plus-five figure going to the decoder's reporter. The rendered heading text should match IlsHeading for known variation and localizer values.